The trial-result label builds its "Fel: %1" and "Värde: %1" prefixes from fixed Swedish literals, so they cannot be picked up for translation. The rest of the UI is becoming translatable, and this label should follow so the client can ship in other languages.

ShowResult decides whether a trial failed from the result text. It runs a failure message through SwedishMessage, takes the raw line on success, and then prefixes "Fel: " or "Värde: " using QStringLiteral. Those literals never pass through Qt's translation lookup, so lupdate cannot extract them. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "TrialResult" names it plainly and matches how StatusMark and the error box helpers are being handled, which also needs the QCoreApplication include.

I'm keeping the %1 placeholder inside the translatable source so translators can reorder the prefix around the value. The .arg(text) calls stay as they are. SwedishMessage still covers the inner error text, and moving it to translation is separate work. The tooltip and palette colours stay untouched. A test should check that with no translator installed the label still reads "Fel: …" for a failure and "Värde: …" for a success. It should also check that the extracted catalog holds both strings under the TrialResult context.